Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The tests should be reformatted to match the formatter's output so that format checks pass, and this should not change any behaviour.

In userSettingsLiveUnderTheConfigFolder, the QCOMPARE and QVERIFY calls around UserSettings::get and UserSettings::save each begin on one long line, and that length probably exceeds the configured column limit. The formatter wraps them differently. It breaks the get call after the key argument and aligns the default "16" under the first argument. It opens the save call with a break straight after QVERIFY( and indents the inner call. It moves the expected "9" onto its own continuation line. The other test files need the same kind of rewrapping. Elsewhere, one-line bodies and arguments that now fit get joined back, and string rows in a data table get split onto separate lines.

I am running the formatter rather than wrapping by hand, so the result matches the tool exactly and stays stable. The change is whitespace only. Arguments, expected values and the asserted ini path under /config/Varnholt/database.ini stay exactly the same, so the existing tests still pin down the same behaviour. Nothing new needs testing. I only need to confirm that the tests still build and pass, and that the formatter reports no further differences.